The source file for surface models, fibre bundles and auxiliary viewer windows also holds the code that shows a slice of a scalar volume in the 3-D view, which belongs with scalar-volume handling. The console sources also compile only because the headers they need arrive indirectly. Each file should hold one concern and include what it uses, so that trimming a shared header does not break the build.

ViewSliceIn3DWindow reads the selected line from m_dataBrowser and returns if it is below 1 or above m_VectorData.size(). It then takes a copy of the voxels through kelvix::ImportImageCopy inside files::Guarded, because the workspace may release the volume while the slice is still shown, and hands the copy to m_Viewer3D->renderSlice. It ends with Fl::check, m_Viewer3D->Update and Fl::check even when the image pointer is null, but not when the bounds check or the guarded copy returns early. None of this is about surface models, so I take it out of this file and the header comment no longer mentions slices. Its new home, probably next to the other scalar-volume code, must keep the bounds check, the copy and the update for a null image exactly as they are.

This file still uses m_TensorConsole in DeleteModel and m_Viewer3D elsewhere, and it touches the auxiliary image viewers. Those types probably come in today through ConsoleFilesSupport.h or the console header, so I include gui/ImageViewer.h, gui/TensorConsole.h and view3d/Viewer3D.h directly. The sibling console sources get the same treatment, for example sliceview/fltkMyImageViewer.h and widgets/ProgressBar.h where they use them. Whether the shared header can then drop those includes still needs a look. A test should check that each file compiles on its own and that slicing along each axis behaves as before.